In the summary window, a station's label carries its code only when another station of the same name also appears in the rows read. If the grid's filter leaves just one of two stations that share a name in the archive, that station shows under its bare name. It then looks the same as its namesake does in other views and charts. A name that two stations of the registry share should always carry the code, so the user can tell which station is meant, whatever rows the grid holds.

Today frmRiepilogo::read runs readWithCode on a worker through a QPromise, and the watcher's finished handler hands the record set to setRows. setRows builds the station list with chart::subjectsOf. That function adds " (code)" to a label only when the name occurs more than once among the rows it is given, and shows the code alone when the name is empty. The rows are the grid's statement, so a name shared in the registry but present once in the filtered rows stays bare.

The fix is to learn the shared names from the station list of the whole archive. subjectsOf and the point and series figures gain a set of shared names, and the daily side gets sharedStationNames(database), which finds the repeated NomeStaz in Anagraficab. This query touches the database, so it must not run on the GUI thread. I fold it into the worker's result: the watcher and promise carry a small Read struct holding the rows and the name set. The handler moves the rows out and stores the set in sharedNames_ before setRows runs. Querying from setRows would block the UI. Counting only the rows on screen is the current fault.

Edge cases: if the names query fails, repeatedTexts returns an empty set, and the labels fall back to counting within the rows. Blank or null names are skipped when names are collected. A test should filter down to one of two same-named stations and check that its label still reads "Name (code)". A unique name must stay bare.